When a Recover has filled the disk, the media cache cannot be set aside, because setting it aside first creates a new empty folder and there is no room left for one. The cache then stays where it is, even though moving it away is the step that is meant to clear the way. Setting the cache aside should work on a full disk too. On file systems that cannot do it without a new folder, it should still work as it does today. A test should show that a cache on a volume with no free files is still moved aside.

Today setAside checks that the cache is a real folder owned by the effective user. It then makes a fresh empty folder with mkdtemp under cacheFolder() plus kSetAsidePrefix, and renames the cache over it with std::rename. On a full volume the mkdtemp fails, an error is logged and an empty string comes back, so the cache stays in place. A rename by itself needs no new inode. The empty folder is only there to claim a name of our own, so that the rename cannot land on something that already exists.

I want to get that guarantee without creating anything. renameat2 with RENAME_NOREPLACE does this: the kernel refuses if the target exists. I make the six-character random suffix myself, using QRandomGenerator over letters and digits, and try up to 16 times, moving on to a new name on EEXIST. For any other error besides EINVAL or ENOSYS I stop and log. Those two errors mean the file system or kernel has no no-replace rename. In that case I fall back to the old way of mkdtemp and then rename. If that rename fails, I remove the folder and keep errno so that the single log line at the end reports the real cause. The fallback always ends the loop, because trying again would not help. Both ways return the decoded name of the aside folder. fcntl.h has to be included for AT_FDCWD, along with the Qt random header.

On edge cases: running out of attempts leaves errno at EEXIST, which gives an honest message. The ownership check before any of this is kept. The comment in the caller, handOverFolders, talks about the empty-string result. That result now means there was nothing of the person's own to move or the cache could not be moved, so the comment needs a small rewording.

The test has to pin down a truly full volume. A tmpfs with nr_inodes=3, inside a user and mount namespace made with unshare, leaves room only for the root, the cache and one picture. The test runs itself again inside that namespace and first checks that a probe mkdir fails. It then checks that setAside returns a path, that the cache is gone, and that the picture is inside the aside folder. If tmpfs cannot be mounted there, the test skips instead of failing.